When a panel is sorted by time, files modified within the same second should come out in the order of their sub-second timestamps: the newer one above the older with the ascending time sort, and the other way round with the reverse one. A whole second of difference must still outweigh any fraction. Files written close together, as builds and scripts often do, should not land in an arbitrary or name-based order. This behaviour needs a regression test in the panel display tests, covering both the "time" and "rtime" right-panel sort settings.

The panel display tests already fix every file's time stamp so that columns come out exact. They check natural name sorting, for example that x2.txt comes before x10.txt. Nothing yet pins down how the time sort treats files whose modification times share a second. If the comparison only looks at whole seconds, two such files fall back to some other order. I want a test that states the intended order outright: fractions count, and seconds dominate.

I'll put three files in the right folder and give each an exact timestamp with nanoseconds through utimensat. That needs fcntl.h for AT_FDCWD. The file a.txt gets FixedTime+60 plus 0.1 s, b.txt gets FixedTime+60 plus 0.9 s, and c.txt gets FixedTime+59 plus 0.999 s. The c.txt case is the edge that matters: its fraction is the largest, but its second is earlier, so it must still sort below a and b. With RightSort=time I expect b.txt, a.txt, c.txt, then other.dat, which is probably older in the fixture. With rtime the whole list reverses. I'm inferring where other.dat falls from the fixture's fixed time, so I should check that it really sits at one end.

Each case launches with the option string and traces the sort name. It reads the first rows of panel 1 with EntryRow and trims the 12-character name column. Then it waits until the rows match before the final EXPECT_EQ, which dumps the screen on failure. That way a slow first paint does not make the test flaky. If the sort code compares only tv_sec today, this test will fail there. The comparison should then use the full timespec, and the reverse order should flip it rather than fall back to a name tiebreak.